A profile or mute name that is not valid UTF-8, such as a Latin-1 "café" or the bytes FF FE, cannot be carried as UTF-16 across the binder interface. Today such a name may reach the service as some other name, or be stored under it. Any client call with such a name (set or unset a profile, mute, unmute, get a profile) should be refused with BAD_VALUE before anything is sent. The service should refuse it too. Nothing should be stored or listed, and reading it should return an empty profile.

Names travel between client and service as UTF-16. A byte string that is not valid UTF-8 has no exact UTF-16 form, so converting it probably replaces or drops bytes. The service then acts on a different name from the one the caller gave. That is worse than failing, because a mute or profile lands on the wrong key without any error. The settings layer is gaining its own UTF-8 check, so setProfile, unsetProfile, mute and unmute already return BAD_VALUE there for overlong, surrogate and out-of-range sequences. The proxy is still the place where the damage happens, though: by the time the service checks, the name has already been changed.

So the proxy checks the name first and returns BAD_VALUE without sending anything. getProfile returns a string rather than a status, so it can only give back an empty string. That means the proxy needs a way to report the status of its last call, and a test has to be able to reset that status and read it. The test therefore needs the BpTonvale header as well as the interface. The service side should refuse as well, so that a caller who bypasses the proxy gets the same answer. The fixture's own mute and getProfile helpers, probably on that path, should report BAD_VALUE through lastCallStatus.

The test should use two names, "caf\xe9" and "\xff\xfe". For each it should check that every proxy call returns BAD_VALUE, that getProfile returns an empty string, and that the proxy's last status is BAD_VALUE. The fixture path should give the same results. Afterwards both LIST_PROFILES and LIST_MUTED should report empty tables, and the settings directory should hold no files, proving nothing was stored under a converted name.